The HTTP service's reply writer reaches into the GTK web-extension code just to learn the size at which byte replies become sealed memory files. Service code shouldn't depend on the GTK extension for that number. It should come from shared Linux sealed-bytes code, with the threshold value unchanged.

This file sets kFileFrom, the size at which a block moves into a memory file, from kPageDeliveryMinBytes. To get that constant it includes the page_delivery header from the GTK web_extension directory. That ties an HTTP service file to one GTK platform layer, even though the threshold really belongs to the sealed-file mechanism, not to page delivery. The sealed_bytes header is moving to shell/platform/linux, so I am putting the threshold there as kSealedReplyMinBytes, still 64 * 1024. kPageDeliveryMinBytes then becomes an alias of it, so the extension side keeps its name and its value.

Here I drop the page_delivery include and point kFileFrom at kSealedReplyMinBytes. The name has to resolve through the sealed_bytes header, which this file probably reaches through its own header, so that needs a check. Every other sealed_bytes include needs its new path. A test should pin down that kFileFrom and kPageDeliveryMinBytes still agree. Otherwise blocks at the boundary would be written to a file that the page side doesn't expect, or the other way round.